Deciding whether a failure means the SFTP connection ended currently relies on a classifier that lives in the replacing-upload code, and the view-model repeats the "error kind or closed SFTP session" check twice. The connection-loss model then has to depend on upload internals. This one rule should sit in a neutral place and be shared by everyone who asks, so the callers cannot drift apart.

Today the replacing-upload source defines `connectionEndedBy` next to `refusedByServer` and declares it in its own header. It maps SSH client cases (timedOut, connectionLost, protocolError, notConnected, sftpUnavailable) and engine cases (notConnected, sftpUnavailable, replaceInterrupted, folderReplaceInterrupted) to "the connection ended". ConnectionLossRule includes ReplacingUpload.h only to reach it. Meanwhile the view-model has an anonymous `connectionEnded(service, failure)` and `isConnectionLost` with the same body: `errorMeansConnectionLoss`, then a null or not-open `sftpClient()`. I move the classifier unchanged into its own engine unit with a header, include that from the upload code and from ConnectionLossRule, and drop the old declaration and its comment from the upload header.

The service-aware check I put in ConnectionLossRule as `connectionLostWith(service, error)`, beside `errorMeansConnectionLoss`, which it builds on. `isConnectionLost` and both call sites in `replaceRemoteEntry` then use it. A member function would not do there, because those coroutines hold their own shared_ptr to the service, which outlives the model. A test should pin the classification case by case, including the default false branches, non-client exceptions and a null exception_ptr. It should also check that `connectionLostWith` returns true for a null or closed session even when the error itself reads as a refusal.